When the input report cannot be read, for example a PDF whose text cannot be extracted, a batch run still analyzes whatever part of the report was loaded. It then writes reports and exports that overwrite the good outputs of an earlier run. A failed read should stop the batch with a clear error naming the report, and nothing should be written. The main window also needs to store a chosen report's name relative to the project when both sit in the same folder.

Today `LoadInput` clears `workspace.input`, shows a status, and calls `ReadFile`. If that throws, it clears the status and rethrows, and nothing in the workspace records that the load failed. For PDFs, `ReadFile` calls `ExtractPdfText` directly into `workspace.input` and rewords the error unless it begins with "Error reading from ". So lines extracted before the failure can stay in the input. A caller like `RunBatch` that goes on after the shown error has no way to tell a broken load from a good one. I want a flag on the workspace. `LoadInput` sets it to false right after clearing the input and before the existence check, so a missing file counts as no input, not a failed one. The catch block sets it to true before rethrowing. `RunBatch` checks it first, shows an error that includes `project.ReportName`, and returns before anything is analyzed or saved.

The PDF branch moves behind a single `LoadPdfFile` call in a PDF input module. The error wording probably goes with it, so the main window can probably use the same path, but I still need to check that the message text stays the same there. I also add a helper that turns a chosen input path into the name stored in the project. It gives the bare file name when its folder matches the project file's folder, compared case-insensitively, and the absolute path otherwise, including when there is no project file yet.

Tests should pin down several things. A failed load sets the flag, and a later good load clears it. A missing file leaves it false. The batch writes no outputs after a failure. The name helper covers the same-folder, other-folder and empty-project cases.